The command-line tool can initialise a program folder, compile, send, drive devices, and run or picture the virtual controller. What it lacks is a single command that shows the whole path working from end to end. Today a newcomer has to build a screen and a program by hand, start a simulator, route a COM port to it, send, and then render the result. I want a `demo` command that does all of this in one step: it sets up a small screen with a few kinds of content, sends it to a virtual controller, and leaves a picture of what the virtual screen shows. It should work on a fresh folder and also when run again on the same folder.

The CLI handles init, list, compile, send and device through a Session, and main rejects any other command before it opens the session. Sending goes through runJob. runJob builds a SendEnvironment whose portNames come only from the folder's sysSetupIni through SerialPortNames::fromSettings. The virtual controller sits apart, behind `sim serial|gprs` and `sim show`. So nothing today links a sent program to a simulated screen inside one process, and nothing builds content to send.

The main obstacle is the port. The job sends to whatever COM number the screen record names, and that number is turned into a device path from the settings file. The simulator's pty path is only known at run time. I don't want to rewrite sysSetupIni for a demo, so runJob gets an optional list of (number, device) pairs that are applied with setAlias after the settings are loaded. It defaults to empty, so existing callers keep the behaviour they have. The demo then sets the screen to COM7 and maps 7 to the pty's path for that run only.

For content, the demo writes three files into the folder's Documents directory. One is a plain text file, one is an RTF that uses red and green in Tahoma, and one is a 64×14 BMP checkerboard drawn with QImage. Writing real files lets the normal compile path build them, with no shortcut. I configure screen 0 as 128×32 with Screen_color 2, and I mirror those values into the program document. I build one program from newProgramRecord with its frame border turned on, and I give it four 64×16 areas in the quadrants. Three are picture/text areas, each carrying one file, and the fourth is a temperature area. The program replaces entry 0 rather than being appended, so a second run rewrites the same state instead of piling up programs. Area ids come from allocateAreaId over the program built so far. If the screen has no program document, I report programDocumentProblem and return ExitDocument. Any error from saving the screen list or the program document returns a failure.

On the simulator side, a ControllerConfig of 128×32 with colorCode 3 stores into a kvsim directory under the root, which create_directories makes if it is missing. The controller is opened with LinkEndpoint::openPty. A failure there is reported and the command stops. Next a kProgramSend job runs through runJob with the alias. If the send fails, its exit code is returned unchanged. If it succeeds, I render the controller inside withController, stop the link, and write screen.png at scale 6 into the folder root. Session.open has to treat demo the way it treats init, so that a fresh folder gets created. The usage text and the known-command check need demo added to them too.

Some edge cases need care. The colour-table indexes in the RTF have to match the LED colours. The default border pattern is two LEDs high, so DispWidth is set to 2. Paths stored in file records have to go through nativePathToStored. One thing I'm not sure of is whether the saved BMP depth suits the converter. That still needs a check against the picture compiler.

The test should run `demo` in a temporary root and expect exit 0. It then loads screen.png and counts strongly red and strongly green pixels, expecting well over a thousand of each, which shows the rich text, the picture and the border actually arrived. A second `demo` run on the same folder must also exit 0.